When a pen stroke is only its starting point (a tap, or the first sample of a stroke), the area marked for redraw lands around the screen origin rather than around where the pen touched. The ink is therefore not refreshed on screen. The rectangle to refresh should surround the touched point.

Today update_rectangle takes the path's controlPointRect() and grows it by one pixel on each side, rounding outward with floor and ceil. That works once the path has segments. A QPainterPath holding only a moveTo counts as empty in Qt, though, and its control-point rectangle then comes back as empty at the origin. So a single-point stroke yields a small rectangle near (0,0), away from the pen position. That is probably why a tap with ink leaves nothing visible where it happened.

I keep controlPointRect() for non-empty paths and do not switch to boundingRect(), which would change the existing results. For an empty path, I build a zero-size rectangle at currentPosition(). The same one-pixel margin and rounding then give a small box around the point. A test should place a single pen press away from the origin and check that the refreshed area surrounds that screen point and not (0,0). It should also confirm that a multi-point stroke still refreshes the same area as before.